The seek and length checks only run on tones. A tone repeats, so decoded audio taken from the wrong offset can still match and hide a bad seek. I want fixtures that use noise and can encode each format with a chosen bit rate, quality or encoder setting, so seeks are proven exact in every format this FFmpeg can encode.

Today the fixture header offers Sine and an Encode that takes a single bool vbr. In the implementation that flag sets QSCALE at a fixed global quality of 4. There is no way to ask for a constant bit rate such as 48 kbit/s mono MP3, a low VBR quality, or an encoder-private switch. AAC needs that switch, because with perceptual noise substitution on, its noise comes from a generator that runs from decoder start, and no seek can reproduce that. I'll add a deterministic Noise generator built on splitmix64 of the sample index and channel. It returns values in the ±amplitude range, and no stretch of it repeats.

I'll also add an options struct holding bit rate, VBR quality and one encoder option/value pair. It gets its own Encode overload. I'm keeping the bool overload and forwarding it as vbrQuality 4, so existing callers behave exactly as before. A bit rate of 0 and a quality of -1 mean the encoder keeps its default, which makes a default-constructed struct harmless. The option pair goes through an AVDictionary to avcodec_open2, and the dictionary must be freed afterward. The new seek test should check every seek, in both length modes, against the straight decode from the seek target. Lossless formats must match bit for bit; lossy formats must match within a tight tolerance.